The WAL fuzz target has its own private routine for fixing up record checksums. That routine walks the log by each record's length field and rewrites each record's CRC so that mutated inputs get past checksum validation. Other fuzz targets that feed WAL bytes need the same fix-up. Keeping a copy in each target invites drift. The target should use one shared implementation so all WAL fuzzing treats checksums the same way.

Right now the fuzz entry point calls a file-local `RepairChecksums` when bit 0 of the options byte is set. That function reads a little-endian 32-bit payload length at each position and treats the record as payload plus 8 bytes. It stops when fewer than 4 bytes remain, when the payload is below `WALPayloadOverhead`, or when the record would run past the end. Otherwise it writes the CRC32 of the payload bytes into the record's last four bytes. It is the only reason this file includes the checksum and endian headers.

I'm moving that logic into a shared helper header, `wal_repair.h`, and calling it as `RepairWALChecksums(&log)`. That way other targets can reuse it instead of copying the loop. Making it a local utility beside `fuzz_check.h` and `scratch_dir.h` fits how shared fuzz support already works here. Putting it in the storage library would add a fuzz-only mutator to production code. The helper's behaviour has to match the current one exactly, including the early return on an undersized payload and the bounds check written as subtraction to avoid overflow, so the existing corpus keeps exercising the same paths. Once the helper is out, the checksum and endian includes can go from this file, and the build needs to expose the new header to the targets. A useful check is that a log written by the real WAL writer is left byte-for-byte unchanged by the repair.